Two things about the serial link need fixing. When a [Ports] entry names no device (for example "COM6="), it should not silently try to open an empty path. The user should instead get a clear failure saying which line is empty and what to do about it. Also, when a download is stopped by a signal such as Ctrl+C or SIGTERM, the link should report that a stop was requested. Today it says the device stopped accepting data, which reads like a hardware fault.

Today SerialLink::open() takes deviceFor(m_portNumber) and hands it straight to m_port.open(). An empty [Ports] value produces whatever error the port gives for an empty path, which tells the user nothing. So before opening I check for an empty device and fail with kNoSuchPort. The message comes from a static emptyEntry(portNumber). It names the "COMn=" line, the settings file, and the /dev/ttyS(n-1) fallback. It is static so other tools can probably show the same text without opening anything.

For stops, writeText() reports every refused write as the device failing. The port wrapper in the link tool knows whether it stopped the write itself. I add a virtual stopRequest() to SerialPort that returns empty by default, and I copy its value into m_stopRequest. The member is cleared on each open(), so a stale stop never carries into the next link. Callers read it through stopRequest() alongside failureDescription(). Tests should cover both paths: an empty entry fails with kNoSuchPort and the new message, and a signalled download reports "Stopped on request" with the signal name.